Expanding a set of start folders is slow on deep, narrow trees. Today the folders are read one level at a time: every folder of a level has to be read before any of its sub-folders can start. A single long chain of folders therefore gets little out of the spare cores. We want each folder's sub-folders to start being read as soon as that folder has been read, while the expanded list and the files handed to the sink keep coming out in exactly the same order as now. Abandoning the walk must still stop the reading promptly.

Right now LevelReader::Read takes the paths of one level and starts up to WorkerCount() - 1 threads for that call alone, the calling thread being worker 0. The threads take indices from an atomic counter. Each folder is read with FileSystem::GetFolder, then listed when the Lists callback approves its FolderInfo, and the result goes into m_slots[i]. File names go into per-worker arenas that are addressed by offset. Read returns only after the whole level is done, or early once the walk is abandoned. The caller then works out the next level's paths and calls Read again. So every level is a barrier, threads are created and joined once per level, and a chain of single folders runs with one busy worker and the others idle.

What I want is a reader that lives for the whole expansion. It owns one long-lived pool of workers and one queue. Reading a folder gives slots to its sub-folders that the walk takes, and queues them straight away, so the next depth starts before the current one is finished. The expansion still walks level by level in its own order, but now it waits on individual slots instead of on a whole batch. That keeps the output order deterministic while the reading runs ahead. I'm dropping the arenas in favour of one FolderListing per slot, handed out by a FolderReading that FileSystem::StartFolderReading creates for the start folders. A parallel for-each per level would be simpler, but it keeps the barrier, and the barrier is the thing that's wrong.

Because the reader now decides which sub-folders get slots, it needs the caller's rules up front. That means the Lists predicate, a takes() filter on sub-folder names, the longest path allowed, whether to go deep at all, and whether to list files. On the caller side, PathTooLong and NameTooLong go away and a TakesSubFolder filter replaces them, which also turns away names with unsafe characters as well as "." and "..". The longest path is PATH_MAX, and a path with its trailing separator that is at least that long is not read. Start folders come in through Add(path, read). A missing or over-long start folder is added unread and marked filled right away, so Filled never blocks on it. Candidates hold Slot pointers, which means slots must never move: a deque of deques, indexed by depth starting at m_firstDepth. Forget(depth) releases the levels above a depth once they're consumed, and Recycle hands a consumed listing back to m_spareListings for reuse.

Filled(slot) has to avoid deadlock when the slot it waits for is still queued. The calling thread therefore takes work from the queue while it waits, and sleeps on m_slotFilled only when the queue is empty. Slot::filled is atomic so a fast path can check it without locking. Until a slot is filled, only the worker reading it touches it. Fill builds the child slots under the mutex and only then publishes filled, so a reader never sees a half-built children list.

For abandonment, workers check the observer and stop taking folders. Any slot left unread has read == false and still has to end up filled, or the waiter hangs. The destructor sets m_stopping, wakes the workers, and joins them; a folder already being read finishes first. Since listings get freed on a thread other than the one that allocated them, the destructor clears the levels and spares and then calls ReturnFreedMemory.

Tests should check several things. A deep single-chain tree has to expand to the same list and the same sink file order as before. Missing start folders and over-long paths are skipped without blocking. Sub-folders with over-long or unsafe names are not taken. A non-recursive run reads only the start folders. And abandoning mid-walk has to return promptly with no hang in Filled or in the destructor.